When a frame renders wrongly, the one-line draw log is not enough to tell why. It gives a draw's shaders, counts, viewport, blend state and the address of the first vertex stream, but not where the geometry actually lands, what the vertex data looks like, how the attributes are laid out, which texture fetch constants are in play, or how the surface is set up. I want a logged draw to also report where its positions and normals fall. Under each logged line I want the draw's streams, attributes, textures and surface registers, so one captured frame can be read on its own.

Today `Draw` prints one `RENDER draw` line when `logged` holds. That happens for the vertex-shader selection or for additive-blend draws past `logs.additive_from`. The line carries prim, counts, hashes, a `tex` mask, render targets, viewport, scissor, blend, depth control, colour mask, the first stream's address, the index buffer and the index range. Nothing says what the vertices hold. When a quad is missing I can't tell whether it is off-screen, degenerate, or fetched from the wrong place. Separately, `log_frames` already marks a window of three frames starting at `logs.frame`.

For geometry I'll keep a min/max of location 0 (position) and location 1 (normal) per draw. The natural place is the binding loop, right after the stream's bytes have been built in `data`. At that point they are in host order and converted, so floats can be read directly. I only do it under `log_frames`, so normal frames pay nothing. The range only reflects streams that go through that copy into `data`. Streams that take another path won't contribute. That is acceptable for a diagnostic, but the comment should say so. The scanning and formatting belong next to `RingCopy` as `ExtendRange` and `RangeText` with an `AttributeRange` struct, so they can be unit-tested without a device.

Edge cases in the scan:
- Only R32G32, R32G32B32 and R32G32B32A32 SFLOAT count. A four-component format contributes x, y, z only.
- Half floats and packed formats are left out.
- A vertex whose attribute would end past `length` stops the scan.
- NaNs are skipped per component. A component that is NaN everywhere has min above max, and `RangeText` omits it.
- An unseen range yields an empty string, so the main line's format gains two trailing `%s` and stays unchanged otherwise.
- Ranges accumulate across bindings, because several streams can feed the same location.

For the detail lines I'll write `LogDrawDetails` in the anonymous namespace. For each binding it prints the slot, address and endian bits from the fetch constant, plus the stride. It also prints up to eight words of the vertex at index `base`, taken raw from guest memory. Showing bytes as the guest stored them is deliberate: a wrong endian setting is exactly what I'd want to spot. Reading at `physical + address + base * stride` relies on the draw having already checked that the streams lie in guest memory. If `physical` is null, the words are simply empty. After the streams come the attribute descriptions, then six fetch-constant words for each set bit of `texture_mask` in the first 16 slots, then `kSurfaceInfo`, `kColorInfo`, `kDepthInfo` and `kEdramMode`.

To log a whole frame, `logged` also becomes true when `frame == screenshots.shot_log_frame()`. That is probably how the frame-log setting selects one frame without the vertex-shader or additive filters. How that accessor is fed still needs a check.

Tests need two levels. A unit test pins `RangeText` output exactly: xyzw, xyz over three vertices, xy, a cut last vertex, half-float and packed formats yielding nothing, zero vertices, an all-NaN component dropped, and widening over a second call. The demo run with synchronous pipelines and frame 10 logged should see only `f10` lines, the scene's full set of draws, and the first two cells' position ranges. Under each of those lines it should see a stream line with endian 2 and the guest words for 16.0 and 176.0, an attribute line with format 106, and a surface line.